The file filter text shown in the open and save dialogs is hard-coded in the document class, so it cannot be localized or changed without touching document code. The program should supply the dialog filter and default extension, ideally from its string resources.

Right now the base document declares FileFilter and DefaultExtension as pure virtuals. The bookmark document overrides them to return the inline kDataFileFilter constant, "Linkhive (*.lkh)|*.lkh|All Files (*.*)|*.*|", and "lkh". Since the filter is an English literal compiled into a header, it cannot come from the resource table, and every document subclass has to carry dialog details it has no real interest in. I could keep the virtuals and load the resource inside the override. That would still tie the document to the resource layer, though. So I'll move the two values into plain members on the base class, fill them through a setter, and have the app call it in its constructor with LoadResourceString(IDS_DATA_FILE_FILTER) and "lkh".

The getters return const references to strings the document owns. Until something sets them, both members are empty, so any code that reads them before the app constructor runs gets an empty filter and extension. I should check that no dialog path is reached that early. IDS_DATA_FILE_FILTER also has to exist in the resource script and header with exactly the old text. A test should set a filter and extension on a document and check that FileFilter and DefaultExtension return them as they were set.